After a successful catalogue download, the program reads the new channels.dat a second time to reload it, even though the download dialog already read the whole file to check it. The reload also replaces the catalogue bit by bit on the GUI thread. A failed load step therefore leaves a half-reset catalogue that only holds the user's own channels. The reload should use what the download already read, so the bytes are read only once. It should keep the interface responsive while the list is sorted and built. It should swap in the new catalogue in a single step, so that any failure leaves the old catalogue shown.

Today reload_after_download takes the AppState, the caller, the window and the ReloadHooks. The hooks carry a load_channel_database function that reads channels.dat of state.app_data straight into state.catalogue. When that function is empty, the start-up path load_database_keeping_user_channels is used instead. The comment states what happens on failure: a failing load step still rebuilds the view from whatever was loaded, because the list must not show rows of channels that were reset away. So the catalogue the user sees can end up holding only their own channels. The download dialog is run through a std::function<int()> that answers QDialog::Accepted, so the refresh flow learns only that the file was replaced, not what it contained.

The real waste is that the dialog's trial load has already parsed the new file, and the reload throws that work away and parses it again. I want the dialog's runner to answer the loaded catalogue itself: a std::optional<Catalogue> that is set when the download completed and empty otherwise. I give that type a name, DownloadDialogRun, so the constructor and the member agree on it. reload_after_download then takes the downloaded Catalogue by value. It merges in the user's channels and favourites the way the start-up load does (the favourites id list is kept), reads the settings, sorts by name and builds the visible list. Only then does it replace state.catalogue in one step. The header needs catalogue/records.h for Catalogue and <optional>.

Another option the code suggests is to keep the load_channel_database hook and teach it to take an already-read catalogue. But that keeps the in-place mutation, which is exactly what causes the partial state. Building the result separately and swapping it in is what makes "any other failure leaves the catalogue as it was" possible. So the load hook goes away. ReloadHooks keeps only before_rebuild and after_rebuild. before_rebuild now runs just before the new catalogue replaces the one shown, so the window's model reset begins while the old list is still in place. Because the sort and list building move to a worker thread while GUI events continue, the splash has to hold off the user's input in the meantime. I will say that in the comment.

Edge cases: if the user files cannot be written, nothing is reloaded and the user is told, as before; the new file is picked up at the next start. If the trial load recorded a failure, the assembly on the other side drops the database part and keeps the user's channels. I still need to check how that interacts with the "catalogue unchanged" promise in the refresh path. When the dialog is left without completing, the runner returns nullopt and nothing is reloaded.

Callers have to change. The usage comment at the top should say download_dialog.run() instead of exec(). The main window's reload_hooks() must stop supplying a loader. The shell wiring that constructs CatalogueRefresh has to pass a runner of the new type. The Catalogue passed in can be large, so taking it by value and moving it through avoids copies.

Tests should pin down a few things. The hooks fire only as "before rebuild" then "after rebuild", with the row count of the rebuilt view: three downloaded channels plus the user's one in the restored Radio view. A dialog that does not complete reloads nothing. And an end-to-end run through the real download dialog and reload should give the same catalogue summary as a fresh start with the new file.